When a control packet starts a ride, the packet sets how the ride starts: how the start point is bound and confirmed, where the coordinate comes from, and which button changes the track. The automatic start also marks the ride. Today, preparing the ride replaces its settings with the program's current ones, so all of this is lost. The ride then runs with the operator's start options instead of the packet's. A packet-started ride should keep these start settings and the automatic-start flag, and take everything else from the program's settings at preparation time. Dialog rides should behave as they do now.

In `VMvMainFrame::PrepareRide` the ride's copy of the settings is overwritten with `Config()`. For a ride from the dialog that is right: the ride should read the settings as they stand when it is prepared. A ride that a control packet started is different. The parser has already written into `ride.config` the start and change-of-track choices the packet carried, and the automatic start sets `AutoStart` there too. The plain copy from `Config()` wipes all of it, so the packet's choices never reach the ride. The integration test around `MissingOrderSpeedsAreAnnouncedToAJsonRideOnly` can show this. Set `ChrouteButton` to 4 in the ride and to 1 in the program; after `PrepareRide` the ride holds 1 and `AutoStart` is false.

I don't want to simply skip the copy for packet rides. Anything the operator changes between the packet arriving and the ride being prepared (the database, every other option) should still apply. So I'll add a free function next to `ParseControlPacket`, `SettingsForPreparedRide(program, ride)`. It starts from the program's settings and, only when `ride.formText` is non-empty (the mark of a packet ride), copies a fixed set of fields back from the ride's own copy. Those fields are the start bindings (`StartFromButton`, `StartKMS`, `StartStation`, `StartSwitch`, `StartPicket`, `StartBridge`), `ConfirmCoord`, `SensorCoord`, the two change-of-track flags, `AutoStart`, and `ChrouteButton`. The bool items fit a loop over member pointers. `ChrouteButton` isn't a bool item, so it gets its own assignment. Keeping this as a pure function in the control-packet library lets me unit-test it without the frame. `PrepareRide` then calls it and includes the header.

The list is the risky part. If the packet parser starts writing another field, this list has to grow, and nothing else will catch it. The unit test should therefore cover every item in `MV_CONFIG_ITEMS`, not just the ones I know about. I'll build a "program" config in which every item differs from the ride's, using small `Changed` overloads for bool, `int32_t` and `std::wstring`, and change `currentDatabaseText` as well. Then I check that a packet ride takes each field from its own copy exactly when the field is in the expected set, and from the program otherwise. I also check that the same ride with `formText` cleared takes everything from the program. Running it over an XML start, an XML start with `startType` 0, and a JSON start with `start`, `repway` and `bindpk` set exercises several packet forms. That needs `<set>` for the name set.

In the frame-level test I'll also assert that `ChrouteButton` and `AutoStart` survive `PrepareRide`, so the wiring itself is pinned down and not just the function.